When the installer finishes, the closing message tells users to find the manual under "［スタート］→［プログラム］→［Orbisel］→README］". That is a Windows Start-menu path, and it doesn't match what gets made on this system. Here the installer writes desktop entry files. Which menu shows them, and where, depends on the desktop environment. The message also never says which shortcuts were actually created, so users can't tell what landed on their desktop or in the applications folder. The closing message should list the entry files that were written. When the README entry exists, it should point to that entry by its file name.

Today RunInstallSequence keeps one flag, readmeLink, taken from CShortcutSet::IsReadmeLinkMade, plus the list of failed links. If the flag is set, the manual's location is given as a fixed Start-menu path that is wrong on this platform. If not, the location is the install folder plus "/readme/index.html", with a bare "/" folder collapsed so the path doesn't start with a double slash. ComposeFinalText only gets that location and the failures, so a successful run says nothing about what it created.

Desktops arrange their menus differently, so I won't name a menu path. I'll name what really exists: the entry files. CShortcutSet already knows each file it writes. I'll have it record the README entry's file path in place of the bool, and keep an ordered list of every entry written. IsReadmeLinkMade can stay, defined as "that path is non-empty". Then the sequence reads GetReadmeEntry and GetMadeLinks. ComposeFinalText takes the made list and prints a "作成したショートカット：" block, one full path per indented line, before the failure line. The manual location becomes a generic "［アプリケーションメニュー］→README：" followed by the entry's file name only. The full path is already listed above, so repeating it would be noise. When no README entry exists, the install-folder fallback stays as it is. The header's declaration and comment need to match the new signature.

Edge cases: if the user declines shortcuts, the made list stays empty and no header appears. A partial failure should show the made block and the failure line together. Tests need updating. The sequence test's helper should take the made list. Its expected entries come from the applications folder: the program entry when programs are chosen, and the README entry when the README is also made. The GUI test expects the desktop entry, the application entry and the README entry in that order. The order is worth checking, since the list is meant to be in creation order.